Nearly every test file defines its own fake VST host callback: a quiet one here, one that records gestures there, one that records automation, one that serves the host time. They duplicate each other and none records everything. The test suite should have one shared recording host that all the tests talk to, so that host behaviour is consistent and any test can inspect what the plug-in asked of the host.

In this allocation-failure test, a local quietHost answers audioMasterVersion with 2400 and returns 0 for everything else. The test dlopens Zorvek2.so, calls its "main" entry with that callback under AllocationCounter::failFrom, and checks that creation either succeeds or answers no plug-in. I am replacing it with testhost::callback from support/HostCallback.h, the same shared callback the realtime, robustness, driver and editor tests are moving to.

The shared host records calls, and recording probably allocates. Here only the plug-in's allocations may be counted, so before the first create I set testhost::host().recording = false. Otherwise an audioMasterVersion or similar call during construction could push into the host's log and be counted, or fail, as if it were the plug-in's allocation. The realtime test switches recording off for the same reason; the robustness test does so for its long runs of controller automation. The test should still show that creation with any allocation failing never throws and that the effect closes cleanly once created.